On the anime detail page, the keyboard does not move through the page the way a desktop user expects. From a control near the top, the arrows, Page Up and Page Down should scroll the page. On an episode row, the arrows should move to the next or previous row, and End and Home should go to the last and first episode and bring it into view. Coming back from a screen pushed over the page, such as the comments, should leave the scroll and the rows where they were. This should hold even when the reload changes an episode's preview.

Right now the detail page's keyboard handling stops at the Tab ring. Tab reaches the share button, genre chips, sections, episode rows, related cards and the tab bar, and the ring scrolls to each of them. Nothing pins down what the other navigation keys do, though. The list behind "anime-scroll" holds the header controls and the episode rows, and whatever has focus probably eats or ignores the arrows, so the page does not move. A row reached by Tab gives no quick way to step to its neighbour or jump to either end of the list.

The second issue comes from going back. When a screen is popped and the page becomes shown again, the detail model reloads, as the second preview request shows. If the model resets its episode rows, the list rebuilds its delegates and contentY falls back to the top, or the row the user was reading shifts. I want the reload to update rows in place, so the delegate for episode 12 stays at the same scene y and only its data changes. The thumbnail for episode 12 should go from the old preview URL to "previews/12b.jpg" without the view moving. Library and catalog need the same guarantee, and I am adding matching tests for their grids there.

For the keys I would keep one rule based on what has focus, rather than a global key handler on the page. A top control hands Up, Down, Page Up and Page Down to the list's scrolling. An episode row treats Up and Down as moves between rows, and End and Home as the last and first episode, with focus going to that row and the view positioning it. Doing all of this as plain scrolling would leave focus on a row that is off screen. Doing it all as focus moves would make Page Down meaningless at the top, where there is nothing in a line to step through.

The edge cases are these. Page Up then Up after Down then Page Down must land back exactly on the starting contentY, so the scrolls have to clamp at the top and must not overshoot. End must reach episode 14 even when its delegate does not exist yet, so the view has to create the row before focus can move to it. Home on the return trip is the mirror case. For the reload, the model's rows have to be compared and updated, not replaced, and the scroll must not be touched while the stack is busy with its pop transition.

On the test side, I am adding a serveEpisodes helper to the fixture so both tests can serve 14 untitled episodes. The first test activates the window, then checks that Down from "anime-share" scrolls the page, that Page Down scrolls further by more than 200, and that Page Up then Up return exactly to the top. It then checks that the active focus item moves across episodes 3, 4 and 3, then to 14 and 1, and that each of the end rows comes into view.

The second test positions the view at index 11, centred, and records contentY and the scene y of episode 12. It pushes the comments view and pops it, then waits for the second preview request, an idle stack and finished episode loading. After a grab, it compares contentY, the row's y and the new thumbnail exactly.